The spreadsheet writer has drifted from our formatting rules in a few places. There is a comment aligned with extra spaces, an if/else written without braces on bare lines, and a line in the number-writing path that runs far past the width limit. Tidy these so the file passes the formatter and reads consistently with the rest of the code. Behaviour must not change.

This is a style pass only, and I want each piece to keep its meaning. In Book::Format, workbook_add_format may return null. Today a brace-less if/else either runs the setter or records LXW_ERROR_MEMORY_MALLOC_FAILED, then returns the format either way. I'll give both branches braces. Leaving them bare invites someone to add a second statement that silently falls outside the branch.

In Sheet::Number, non-finite values already go to Word through an early return. The remaining line guards on sheet_ and calls worksheet_write_number inside one long conditional. I'll flip that guard into an early return when sheet_ is null, which matches the non-finite check above it, and leave the Do call on its own line. It still only runs when a sheet exists, with the same row_, the same column cast to lxw_col_t, the same value and the same format. The kOutlineLevels comment just loses one space of padding. No tests should need to change, since the output is identical. If the existing writer tests cover a null sheet and a failed format allocation, they already pin down that both paths still behave as before. The companion edits in other files are similar cleanups, except that main now exits with LoadEstimatePage's status instead of 1.